When several files are given the same field values at once, any values a file cannot take are reported under the same Japanese heading used for values brought in from tags, file names or pasted text. That heading speaks of items that could not be brought in, which is wrong here. The report for given values needs a heading of its own.

Today `FillCommands` routes every command, including `setFields`, through one private `apply(fills)`. That method reports the problem rows under a single heading, "次のファイルは取り込めなかった項目があります。". The heading suits `fromId3v2`, `fromFileNames`, `pasteTitles`, `readAgainAs` and `fillRows`, since each of those brings values in from somewhere. `setFields` is different. The user typed the values, and what fails is that a row cannot take them as given.

I want to keep a single `apply` and have each caller pass its heading as a parameter. The alternative is a flag, or a second reporting method only for `setFields`. A parameter keeps the reporting path shared and makes each caller's wording explicit. In the header, `apply` gains a `heading` parameter, and the comment on `setFields` should say its problems go under their own heading. In the source, the old constant becomes `kFillHeading`, a new `kSetHeading` is added, and each call site passes the right one.

A test should check that a `setFields` whose value a row cannot take reports under the new heading, and that a fill command still reports under the old one.